The feature envelopes only see where sound rises. They do not see where the harmony moves. A pad or an arpeggio held at an even loudness can change chords every bar and leave no onset at all. So when the onsets leave the metrical level open (eighths or quarters, for example), nothing tells the analysis where the bars and beats are. I want the decoded feature set to carry a per-frame measure of how much the bass and chord pitches change. It should be high where the pitches change and low where the same chord is simply struck again. Silence should read as zero.

Today decode produces the consensus envelope, the band onset strengths and the fine energy. They all follow loudness. A legato progression at one level therefore looks flat, and the same chord re-struck every half second looks like a string of strong events. For telling levels apart, the useful signal is close to the opposite of that. Chords and bass notes change on the counted beats and at the bars, and rarely in between, however evenly the notes themselves sound.

I'm adding a harmonyChange envelope, one value per consensus frame. At each frame it compares the low-passed, decimated mix's power spectrum over a window starting just after the frame with the window before the frame, and takes one minus their cosine. I use power rather than magnitude so that a note's partials outweigh the broadband spread of an attack. I start the later window kHarmonyAttackSeconds after the frame, so a re-struck note's noise does not register as a change. I restrict the bins to the bass and the lower chord tones, 40 Hz to 1000 Hz. Windows below a power floor hold no shape, which should keep silence at exactly zero instead of noise-driven values. I could instead reuse the band envelopes or add a chroma feature. The band envelopes are the thing that misses this case. Chroma would also need octave folding, and the bass register is where the evidence lies.

A few other places need changes. Level evidence gains change-correlation features alongside the low and mid recurrences, and its static_assert has to cover changeHalfBeat through changeFourBeats. Evened features must warp harmonyChange just as they warp the band onsets, guarded on its size matching the consensus envelope so that sets without it still pass through. The oompah audio test probably needs to accept an ambiguous result counted at the eighths, since every eighth sounds.

The test should build four seconds of a bass note with a chord above it. In one version the pitches change every half second at a steady level. In the other the same chord is struck every half second and decays. I'll run it at 44.1, 48 and 22.05 kHz. The envelope's size must equal the consensus envelope's. The maximum within 30 ms of each change should exceed 0.5 for the legato version and stay under 0.2 for the re-struck one. Mid-note in the legato version, within 100 ms of the quarter-second point, it should stay under 0.05. For silence every value should be exactly zero.